The benches, the demo-books generator and the bench login helpers all spell the administrator's operator ID and the unit-tree root as a bare "00000" string. This makes it hard to tell which meaning each use carries, and the copies could drift apart. They should refer to one shared, named definition for each meaning.

In the printing bench, the Books fixture logs in through ConnectAsAdministrator and then calls dm.SetOperator with a literal "00000" and the name 系统管理员. The same literal shows up in the login helpers, the wire and load benches, and the demo-books replay. In a few benches, the units-window and picker setups, it means something else: the root of the basic-info tree. Reading "00000" gives no hint which meaning is intended. If either value ever changes, every copy has to be found and checked by hand.

I'm putting both values in a shared header as separate names, kAdministrator and kTreeRoot, under a knownid namespace. They happen to be equal today, but they mean different things, and I don't want to merge them into one constant. This file only needs the include and the administrator name passed to SetOperator. The other operator IDs, "00002" and "00003" in the demo replay, stay as literals for now. There is no behaviour change, so the benches only need to build and log in as they do now.